When the app.xml reader finishes, settings it did not find in the file are left empty. Every caller has to fill in the defaults itself. The app's loader does this one way. The fuzz harness does it another way, and its round trip checks only the two folders, so the download and rate limits are never checked.

The reader should return complete settings with defaults already applied. The fuzz harness should then confirm that all four settings survive a serialize-and-reparse round trip.

Right now the harness parses the input and checks every item id. It then fills in the missing folders with value_or, using "/default/video" and "/default/temp". It serializes only those two strings with the items and checks that the reparsed folders match after Norm. The limits are optional ints in the Document, and the harness never passes them to Serialize or compares them. A limit that parses to one value and comes back as another would go unnoticed. The default value for each missing setting lives in the callers, not in the reader.

Document now holds a SettingsValues. Parse keeps the two folder values the caller put in and resets everything else to that setting's default. So the harness seeds the same two default folders before parsing, serializes first.settings as it is, and compares both folders through Norm plus downloadLimit and rateLimitKiB exactly. An out-of-range or non-numeric limit becomes the default on the first parse, so it has to read back as that default. An empty `dir` stays an empty folder rather than falling back to the seed. I prefer this to keeping optionals and adding more value_or calls in the harness, because that would copy the defaults a third time. LoadAppXml and the unit tests have to move to doc.settings as well.